Window capture is moving to a worker thread, and the capture interfaces are expected to be thread-safe. The in-memory desktop used as a fallback and as a test double is not. A capture running on a worker can read a window while the test adds, removes or changes windows on its own thread. That access has to be made safe so threaded capture tests stay reliable.

Right now NullWindowSystem keeps its windows in a plain QList with no synchronisation. window() returns a raw pointer into that list, and activeWindow() reads m_active inline. NullWindowCapture::captureWindow follows the pointer and copies the image. If the test thread adds or removes a window during that, the list can reallocate under the reader. I'm adding a mutable std::mutex and taking it in every public call. activeWindow() has to move out of line so it can lock too. Returning a pointer can't be made safe across threads, because it dangles as soon as the lock is released. So I'm adding windowCopy(), which returns a std::optional<NullWindow> copied while the lock is held, and the capture switches to it. window() stays for the owning thread, and its comment says so. I'll probably need a findLocked helper so public calls can look a window up without locking twice.

The minimized and missing-window checks behave as before. A test should capture repeatedly on a worker while the main thread adds and removes windows, and it should run clean under a thread sanitizer.